The messages from the service transfers still appear in English whatever language the user has chosen. That covers reading and writing the adjustment and squelch data: the port failing to open, a communication error, the handshake reasons and the success lines. The program and verify paths are being made translatable, so these results would be the only untranslated lines in the same status area. They should appear in the user's language under the same "link" context as the rest of the link texts. When no translation exists, they should still read exactly as they do today, misspellings included.

Right now the adjustment and squelch code hands the msg constants straight to the user. AdjustmentHandshake and SquelchHandshake set reason to msg::kShortIdentity or msg::kOpeningRefused. CommunicationError wraps msg::kCommunicationError with that reason through msg::WithReason. OpenFailure takes a const char* first line and adds the port status message. ReadAdjustment, WriteAdjustment and WriteSquelch finish with msg::kReadSuccessfully, msg::kWriteSuccessfully and msg::kSuccess. None of these passes through any translation step, so they stay English.

The msg constants are constexpr const char*, so they cannot hold a translation picked at run time. The header marks each one with DPMR_TR_NOOP("link", ...), which records the text for extraction and leaves the constant as the source string. The actual lookup then has to happen where a result is built. So I wrap every use site in this file in Tr("link", msg::...). I considered two alternatives. Changing the constants into functions that return translated strings would break every place that compares against them. Translating once inside TransferResult would also translate text that is already built from pieces. The header comment now says each text goes through Tr("link", ...) when a result is made and is compared in that form. Using the same context string at the call sites as in the marker is what makes the lookup match.

Tr hands back a std::string that gets assigned to reason and passed to TransferResult::Success, so OpenFailure's first parameter has to change from const char* to const std::string&. Its two callers, OpenSquelchSession and OpenAdjustmentSession, then pass Tr("link", msg::kSquelchOpenFailed) and Tr("link", msg::kAdjustmentOpenFailed). msg::WithReason already accepts what CommunicationError gives it, so nothing else in this file changes shape.

The source texts must stay letter for letter. That includes "Cound not open the port", with and without the full stop, and "Could ont open the port". These strings are the translation keys, and other code or tests probably compare against them, so correcting the spelling here would silently lose the translation and break those comparisons. Any fix belongs in the catalogue, not the key. msg::BrokeOffAt(address) is passed into CommunicationError untouched. I still need to check whether it translates its own wording. The reason from a handshake is translated where it is set, so CommunicationError must not translate it a second time.

Other files move in step. The program transfer does the same for its handshake reasons, its open failure, the partly-written tail and the difference text. The write sequence translates kVerifyStopped, and the trace store's folder errors gain a "link" context too. Anything else that builds a result from a msg constant, or compares a result's text against one, should be checked so it uses the Tr form. Otherwise a translated build would make that comparison fail.

A test should pin down two cases. With no catalogue loaded, each adjustment and squelch outcome (open failure, short identity, refused opening, broken-off block, success) should produce exactly today's text, including the port status appended after the first line. With a test catalogue for the "link" context, the same outcomes should carry the translated first line. The reason line should be translated once and not doubled, and a translation missing from the catalogue should fall back to the source text.